The game speaks Japanese everywhere except its error boxes. When the record or log cannot be read, written or created, the player gets English text such as "Could not write to … : File too large" or "(Not a regular file): cannot create …", and the log messages even put the reason before the path. Every such message, including the system's reason for the failure and the folder errors, should be in Japanese. Each should follow one shape: the path, what could not be done, then the reason. The player should be able to read why their record or log was not kept.

Today the file-failure messages come in four English shapes. A record write failure reads "Could not write to <path>: <reason>". A log that cannot be created reads "(<reason>): cannot create <path>". A log write that fails partway reads "(<reason>): cannot write to <path>". Reads get "Could not read <path>: <reason>". The reasons are either the game's own refusals ("The file is read-only", "A link another user owns is in its place", "The file has another name (a hard link)", "Not a regular file") or system error texts such as "File too large", "No space left on device", "Too many open files" and "Not enough memory". The rest of the game is Japanese, with captions like 始めるよ！ and 勝ち乗り数, so these boxes are the one place a player meets English.

I want a single Japanese form with the path first, a verb phrase, a colon, and then the reason. Writes become "<path> に書き込めませんでした: <reason>", creation becomes "<path> を作れませんでした: <reason>", and reads become "<path> を読めませんでした: <reason>". I keep create and write as separate verbs because they are different failures. The log's size-limit case is a failed write, not a failed create, and the player should see that. The folder messages that end with the notice that play goes on without record and log move to the same style, and so do the reasons for refusing a folder, such as others being able to write it, it being a link, or another user owning it.

The system reasons need a decision. I could call strerror and rely on the process locale, but whether that text comes out in Japanese depends on the locale installed on the player's machine, and the tests would then depend on it as well. It is more predictable to map the errno values the game can actually hit to fixed Japanese text: ENOENT, ENOTDIR, EISDIR, ELOOP, EACCES, EFBIG, ENOSPC, EMFILE and out-of-memory. I still need to look at where the code now builds these reasons, and decide what to show for an errno that is missing from the map. Probably the system text is better there than an empty reason.

This test file checks exact strings, so it must change with the wording. The IniError and LogError helpers build the expected text. Every reason passed to them moves to the Japanese wording. The size-limit log case and the full-disk case in the kill-before-each-write test also spell the message out in full. The list of log places (link, hard link, FIFO, device) carries reasons that have to match the code's new text character for character. That includes the full-width parentheses in ファイルに別の名前（ハードリンク）があります. Some lines now exceed the formatter's width and have to wrap.

Other tests need the same update. The ini-file tests check unwritable places, the too-large write and running out of descriptors. The failing-disk tests look for "File too large" as a substring in error boxes. The folder-place tests match the full folder-error sentence. Each of these checks has to use the new Japanese text, or it will fail against the new messages.

The tests should pin down the full message for each failure. That means the path in front, the correct verb for read, write and create, the colon and space, and the exact Japanese reason. They should do this for both the game's own refusals and the errno-based reasons. The checks on file contents, modes, links and FIFOs stay as they are, because only the words change and not what the game does to the files.